Double-clicking a column border in the calculation table lets the grid size the column by its own measure, and the result arrives as an ordinary width drag rather than as a clearly named step. The column's width should instead come from its longest text plus a fixed margin, and undoing it should restore the earlier width and saved state in one step. There should also be a way to fit every column at once, from the Table menu and from the table window's context menu. The empty column kept for the next calculation should stay as it is. Fitting a column that already fits should add no undo step.

Today the table window takes whatever the header view does on a border double-click. The header's own handler fits the column to contents, and the new size comes back through sectionResized into storeColumnWidth like any drag. The grid measures differently from the texts the session keeps, so the width depends on the view and not on the table. The undo entry it produces is probably labelled as a width change, not as a fit. Nothing fits all columns at once.

I want one rule for what fitting means and I want it shared. For each column it takes the widest cell text, measured with the grid's font metrics, and adds a margin on both sides. That rule lives in results/column_fit.h, with kFitMargin and the maximum width, so the window, the menu and the tests all agree. In the window I disconnect the header's default double-click handling. I route the double-click to fitColumnWidth, mapping the header's logical section to the table column. Each fit is recorded with changed() under its own name, "fit column width" or "fit all columns". I could keep Qt's fit-to-contents and only relabel the undo step. That would still measure the view's rendered items, and the width could not be predicted from the table alone, so I am not doing it.

There are edge cases. The heading column, table column 0, is shown as the vertical header, so fitting it has to set that header's width too. The empty column for the next calculation must stay at 150. After a redo, a new calculation must still get a 150 column. A column that already fits should change nothing, so it must leave no undo step. Since the measuring repeats many texts, caching each width for one fit pass is a cheap win.

Beyond the window, the main menu needs a fitAllColumns action next to undo and redo. The window needs a context menu on the grid and on the column header offering both commands. The menu action's wiring into the table window still needs a look when I add it.

The tests should pin these cases down. After a border double-click, table column 2 (header section 1) must equal the longest text over rows 1 to kTableRows−1 plus twice kFitMargin, in both the session and the header. Column 1 must stay at 150, and projectSaved must turn false. A single undo must restore everything and leave "&Undo new calculation" as the next entry. Fit all should change columns 0 and 1, keep column 3 at 150, and make the vertical header as wide as column 0. Undo, redo and a later calculation should behave. The window's own FitAllColumns action must undo too, and a repeated fit must leave the stack count unchanged.